The command-line search tools can print a grep hit only as a plain path-and-line result line, and their switches can only be on or off. Users need other hit output forms, such as hits with their line text, and switches that take a bounded count as "--name N" or "--name=N". Bad counts must be rejected with a clear usage error instead of being silently misread.

Right now CommandLineHost::AppendHit just calls AppendLine(hit.path, hit.line), so every hit comes out in one shape. I'll let the host own an optional HitPrinter, set through PrintHitsAs. When no printer is set, AppendHit keeps the old AppendLine path. When one is set, the printer writes into pending_, I bump listed_ myself, and I flush once pending_ reaches kFlushSize, so large outputs don't pile up in memory. Some printers need to emit a trailer after the last hit, probably a summary that uses the searched-file count, so FinishHits(files_searched) hands the printer the buffer one last time. The tool then has to call it and flush afterwards.

In ParseToolArguments, each switch is matched with strcmp and just sets a bool. I'm extending ToolSwitch with an optional int* number and a bound most rather than adding a separate option table, so numeric switches sit next to the boolean ones. The match has to be a prefix followed by '\0' or '=', so a longer argument that merely starts with the name doesn't match. The value comes after '=' or from the next argument, and a missing value reads as empty. I parse it with from_chars and reject an empty value, trailing junk, a negative number, or anything above most. Each rejection goes through fault with "bad number for". Tests should cover both spellings, a missing trailing value, "-1", "3x", most+1 against most, and plain boolean switches still working.